After a mirror run, the pair's count of files removed and moved at the destination is lost whenever its run figures are carried from one copy of the pair to another. Only the destination written to survives. Carry the removed and moved counts along too, so that reports and the side file beside the list show what the mirror actually did.

CopyRunFigures copies the tuple from RunFigures, which holds the figures kept in the list file. It also copies m_extras.writtenTo, but only when that is set. The new m_extras.nRemoved and nMoved come from a mirror run. Like writtenTo they are stored in the side file and not in the list. So anything that passes a pair's run figures through CopyRunFigures silently drops them, and the figures text then shows zero and the saved side file leaves them out. The fix is to copy both counts in CopyRunFigures too.

I copy them outright rather than guarding them the way writtenTo is guarded. They are plain counts, and zero is a real value: a run that removed nothing should overwrite an older nonzero figure. I leave SameRunFigures and the RunFigures tuple alone. Those describe the list's figures, and the comment says the side-file values do not tell whether the pair was run. I update that comment to name the new values. A test should check that the counts survive a copy and that a zero count overwrites an old one.